The storage repositories now answer directly and no longer take completion callbacks. The three chat-history tools (search history, get one chat's messages, list other chats) are still written against the old callback style. They thread a shared "cancelled" flag through nested lambdas and walk the message search with a self-referencing step function, so they no longer fit the repository calls. Bring these tools in line with the direct-result repositories. Keep their output text, paging, limits and error messages exactly as they are today, so that the assistant sees the same answers as before.

Each of the three tools does the same thing. It builds a `fail` or `done` path, creates a `std::make_shared<bool>` cancelled flag, and calls `chats.getAllChats`, `chats.getChatById` or `messages.getChatMessages` with a callback. It returns a lambda that sets the flag. The search tool goes further. After the title and preview pass, it drives the message pass through a `std::shared_ptr<std::function<void(std::size_t)>>` that re-enters itself from inside each `getChatMessages` callback. It clears `*step` on every exit to break the reference cycle. All of that exists only because the repository answered later. The repository calls elsewhere now return a `storage::Result` straight away. The engine and the tests already call `getChatById(chatId)` and `createNewChat(args)` that way, so this file no longer compiles against them.

My plan is to rewrite each tool body as straight-line code. I call the repository, check the `Result`, and on error route through the same `fail` lambda or the same inline error text. Then I build the same JSON and call `done` once. I could keep the callback shape by wrapping each direct result in a lambda that I invoke at once. That would keep the cancelled flag and the step machinery alive for no reason and hide the flow. With direct results the work is finished before the tool returns, so there is nothing left to cancel. Each path returns `{}` after calling `done`. I expect that to be an empty cancel handle, but I need to check that callers treat an empty one as "nothing to cancel".

For search, the behaviour to keep is as follows. `limit` is capped at 50 and `otherChats` excludes the current chat. The first pass adds title or preview hits, marked as title matches, and stops once `hits.size() >= limit`. The message pass runs only if `searchMessages` is set and runs while hits are below the limit. It skips chats already in `hits` by id, takes at most one snippet per chat from the first message whose lowercased preview contains `needle`, and marks it as a message match. A failed `getChatMessages` for any chat still aborts the whole search with the failure message rather than skipping that chat. I keep that, because changing it is a separate decision. The message pass becomes a plain indexed loop whose condition carries both stop rules. The empty-result text and the summary stay as they are.

For get-messages, the order of checks stays the same. A store error goes to `fail`, a missing chat gets the "未找到ID为 … 的会话" text, a decode failure goes to `fail`, and then the messages are fetched. The list is still reversed before paging, `limit` is capped at 100 and `offset` is clamped at 0. An empty page gives the "暂无消息记录" text, and "是否有更多" is still `offset + page.size() < total`. `chat` can now be a const local instead of a captured copy.

For list-chats, the error path logs and answers inline rather than through a `fail` helper. I keep that distinction, along with the cap of 50, the paging, and the "暂无历史对话记录。" text when the page is empty.

Tests should pin down the following. Search stops at the limit, never lists a chat twice when it matched on title, and reports title versus message matches correctly. A message-fetch error gives the "搜索历史对话失败：" answer. The get-messages offset and limit produce the right "是否有更多" value and the newest-first order. A missing chat id and an empty chat give their fixed texts. Each tool should call `done` exactly once, before it returns.